Several forms set up their banner boxes with the same long run of calls: read-only, centred, tight lines, no margin, no scroll bars, back colour. The copies have already drifted apart. We want one shared banner setup so the forms stay consistent. The calendar form keeps its border.

Today the calendar form's layout makes its banner read-only, centred and tight-lined. It drops the document margin, turns both scroll bars off, clears the focus policy and sets the back colour to the palette's Midlight. The digest form, text window, main window and key manager repeat nearly the same sequence, but with small differences. The calendar keeps its frame while the others set NoFrame, and the text window, main window and key manager turn off only the vertical scroll bar. I'll put the sequence into one platform helper. Its border parameter defaults to none, because two lines of the design font fit only without a border. The calendar asks for Single, so its look is unchanged.

Focus policy stays with each caller, since the windows differ: the calendar uses NoFocus and the text window ClickFocus. Fore colour also stays with the callers, and the calendar sets none. Three windows will now also lose the horizontal scroll bar, which should be harmless for fixed-size banners. A test should check that the calendar banner keeps its frame, stays read-only with no scroll bars, and has the Midlight back colour.